The command-line test table builds its hex arguments and expected replies with three separate small helpers. One of them works out the expected reply by applying the simulated module's add-one rule to the command. That means the test repeats the behaviour it is meant to check, so a shared mistake in that rule would go unnoticed. The expected bytes should be written directly as plain byte patterns a reader can check by eye. The helpers should shrink to one simple generator. The rows must still test exactly the same commands, replies and length limits as now.

Today the row table in Rows() uses three helpers. CountingHex(first, count) writes 63 bytes as hex: `count` bytes counting up from `first`, wrapping after ff, then zeros. PlusOneHex(command) parses a hex string two digits at a time with std::stoul, adds one modulo 256, and prints it back with "%02lx". Repeated(text, times) just repeats a string. The two send rows that check replies compute their expected reply as PlusOneHex of the command. The two length rows build 64 and 63 copies of "ab" with Repeated.

The weak spot is PlusOneHex. It is a second copy of the add-one module's rule, so the expected value comes from the same logic the test is supposed to confirm. If that rule were wrong in the same way in both places, the row would still pass. It also adds some parsing and a format specifier that a reader has to check. It is simpler and more honest to write each expected reply as a plain pattern. Looking at the actual bytes, every case fits one shape: a run counting up from some value, then a constant fill byte.

So I plan to widen CountingHex into Hex63(first, count, fill), where the tail after the counting run is `fill` instead of always 0. That one generator covers every case. The commands stay the same: all_bytes is Hex63(0, 63, 0), wrapping is Hex63(255, 2, 0), and one is Hex63(1, 1, 0). The all-bytes reply, 01..3f, is Hex63(1, 63, 1). The wrapping reply is worth checking by hand. The command is ff 00 followed by 61 zeros, and adding one gives 00 01 followed by 61 bytes of 01, which is exactly Hex63(0, 2, 1). For the length limits, Hex63(0, 0, 0xab) is 63 copies of ab. Adding one more "ab" makes the 64-byte command that must fail with "a command has at most 63 bytes, not 64". Using the bare 63-byte string keeps the row that must succeed. Repeated then has no other use here and can go.

I considered keeping PlusOneHex and only removing Repeated, but then the self-checking problem stays. I also considered writing the 63-byte literals out in full. That would be 126 hex digits per row, which is harder to read and easy to mistype. A generator with named first, count and fill arguments reads as a description of the pattern. The length is fixed at 63 by the name, which matches the command size these rows test.

Edge cases: a count of 0 must produce pure fill, which the `i < count` test already handles. The wrap from ff to 00 still goes through `% 256` on the counting run. The fill value is passed as unsigned and printed with "%02x", so 0xab prints as "ab". The comment above the helper needs rewording, because it now describes bytes counting up, then `fill`, rather than command bytes followed by zeros. I should check that nothing else in the file still calls CountingHex, PlusOneHex or Repeated.

For verification, the rows themselves are the test. The expected JSON for both send rows and the argument strings for the length rows should be byte-for-byte what the old helpers produced. If they are, the suite passes unchanged. Any mismatch in the wrapping tail or in the 63/64 boundary would then point to a real difference rather than to a helper that agrees with itself.